ZEVItemData does two jobs. It is the class for one channel's item store, and through statics it also acts as the registry of every channel: it sets the folders and volume map, creates and picks channels, resets, and loads at start. Those two jobs should be separate. Tests and the application graph should still be able to reset and set up the registry between runs as they do now.

Today the start-up tests call KELServeurDeLiens::reset() followed by ZEVItemData::Reset(), so a later start reads the store afresh. The class is therefore both a per-channel object and a hidden global registry. The implementation file shows the mix: the home channel is a local constant, 2000018, and the per-item helpers sit beside channel bookkeeping. I am moving the registry statics (Reset, SetFolders, SetVolumeMap, channel creation and lookup, the store error hook, loading at start) into a separate channels class. ZEVItemData keeps the per-channel instance API, and per-item calls such as fileUrlForItem go through the current channel's instance. I keep the static form for the registry instead of passing an instance around, because tests and ApplicationGraph reset it between runs and that pattern keeps working.

The home channel id probably moves to a shared constant so that tests stop repeating the literal. All callers need updating: these tests, the ApplicationGraph destructor, its start and its volume-watch callback, and the desk and item-data tests. Behaviour should not change. The tests should still show that a second start re-reads the store and that a refused store wakes no links before the reset.